Timer members on screens are built from a bare integer and a bare boolean, as in `Timer1(*this, 1000, true, ...)`. A reader cannot tell the unit or what the flag means. The interval should carry its unit, and the starting state should read as a word, on every screen and in the tests.

Today each screen's constructor, Form7 among them, builds its timers as `Timer3(*this, 20, false, ...)`. The interval is an untyped int, which probably means milliseconds, and the start state is a raw bool. Nothing stops someone passing seconds or swapping the meaning of the flag. I want the runtime::Timer constructor to take a std::chrono duration and a named enumerator, Enabled or Disabled. Each screen then brings in std::chrono_literals and writes `20ms, runtime::Timer::Disabled`.

I prefer this to adding comments or named int constants, because the compiler then enforces the unit. The values stay the same. In Form7, Timer3 stays at 20 and starts off; Timer1 and Timer2 stay at 1000 and 200 and start on. Every other screen (Form4 through Form10) and the FrameChain test need the same conversion. In the test, the clock's advance and advanceTo also take durations. A timeline held as int needs wrapping in `milliseconds(ms)`.

A test should pin down that a 100ms timer fires exactly at 100ms, not at 99ms. It should also check that a Disabled timer does not fire until setEnabled(true).